Today the program writes its log and keeps its Config folder right beside the executable. That only works when the program's folder is writable. Installed system-wide, for example under /usr, the log cannot be opened and settings cannot be saved. Running it as root would instead scatter files into a package-owned folder.

A copy in a folder the user can write should keep working exactly as now, as a portable install. Otherwise, settings and the log should go to the user's XDG config and state folders, under a "quenvo" subfolder. Those folders should be created private to the user when they are missing.

Right now `WriteLog` builds its path as `ApplicationFolder()` plus "log.txt". The config helper elsewhere does the same with "Config/". Both assume the program's own folder is the user's to write. When it isn't, `WriteLog` throws its "Cannot open file" error and settings go nowhere.

So I need one place that decides where user files live, and both the log and the config path should ask it. The decision is whether the application folder counts as portable. I test writability with `faccessat` and `AT_EACCESS`, so the check uses the effective ids the process actually writes with. On its own that would say yes for root under /usr, so anything starting with "/usr/" is never portable. Files root leaves there would outlive the package that owns the folder.

When the folder isn't portable, config goes under `XDG_CONFIG_HOME` or ~/.config, in quenvo/Config/, and the log goes under `XDG_STATE_HOME` or ~/.local/state, in quenvo/. I read the variables myself rather than leaning on QStandardPaths. That keeps the base directory rule explicit: a value counts only when it is an absolute path, and an empty or relative one falls back to the home default. It also lets a test steer everything through HOME and the XDG variables. I run the result through `cleanPath` and add a trailing slash, so callers can keep appending file names the way they do now.

Creating the folders needs care. `QDir::mkpath` would make the missing parents with umask-derived modes, but the rules ask for folders open to their owner only. So I walk up recursively and create each missing level with owner read, write and execute. Folders that already exist are left alone. The walk stops when a path is its own parent, so a missing root can't loop forever. In portable mode nothing is created, because the folder is already there. Where startup calls this creation step still needs a look. Without it, `WriteLog` could still fail on a fresh account.

Tests should pin down a few things. A writable application folder gives Config/ and the log beside it. A non-portable one follows HOME and the XDG variables, and a relative XDG value is ignored. The existing `WriteLog` test overrides the application folder with a writable temporary folder, so it probably stays in portable mode and should keep finding log.txt there.